Workers report back on a sub-task by its row number, or, for downloads and checks, by its database ID and file name. When rows are removed while a worker still holds its copy, the rows after it shift. A thumbnail report then lands on whatever row now sits at the old position. A download or check report for a sub-task that was never saved (no ID yet) cannot be found at all, and two rows with the same ID and file name cannot be told apart. Every report should reach exactly the sub-task it was made for, or be dropped if that sub-task has left the list.

Today `OnThumbnail` trusts `report.nIndex` as given. It checks only that the index is `Valid` and that the row there is in `kSubTaskThumbnail`. If an earlier row was removed while the thumbnail worker ran, that index points at the next sub-task. If that row also waits on a thumbnail, it gets another file's face image. `OnDownload` and `OnCheckReport` go through `RowOf(const SubTaskInfo_t&)`. It first tries the carried `nIndex`, comparing `nID` and `szFilename`. Failing that, it scans, but only when `subTask.nID > 0`. So a row that was added and not yet stored has nothing to fall back on once the rows shift. Two rows with equal ID and file name are ambiguous either way.

The root cause is that `nIndex` is a position, not an identity, and the ID/filename pair is not unique or always present. I want a per-list identity: an `nSerial` that is memory only, handed out when a sub-task enters the list and never handed out again by that list. I'll put the entry point in one place, an `Append(Row_t)` used by both `Load` and `Add`. It sets `nIndex` to `Count()` as before, assigns `++m_nLastSerial`, and pushes the row. `RowOf` then takes only a serial and does a linear `find_if` over `m_rows`. Lists here are small, so the scan costs nothing worth a map. A map would also have to be kept in step with every removal and renumbering, which is exactly what goes wrong now.

I considered patching the thumbnail path to reuse the old ID-plus-filename `RowOf`. That would inherit its blind spots for unsaved rows and duplicates. Re-deriving a row from content is the wrong question; the list already knows who it handed work to.

Edge cases. `Load` refills rows from storage, and the stored `nSerial` there is meaningless. `Append` overwrites it, and `Add` memsets `info` before `Append` sets the serial. Since `m_nLastSerial` keeps counting across reloads, a report from a worker started before a reload matches no new row and is ignored, which is the right outcome. The serial must stay out of whatever persists `SubTaskInfo_t`. The struct comment calls it memory only, but I still need a look at the save path so it is not written or compared. Overflow of an `int32_t` counter is not a realistic concern within one list's lifetime. A report for a removed row now returns -1 and is dropped. `OnCheckReport` already returns -1 in that case, and its callers should be checked to confirm they handle it.

Elsewhere, `SubTaskInfo_t` gains `nSerial`, and `ThumbnailReport_t` needs `nSerial` in place of `nIndex`. The check runner's `ThumbnailOne` must fill it from the sub-task. The list's header needs `m_nLastSerial` starting at 0, the new `RowOf(int32_t)` signature, and the `Append` declaration. The file needs `<algorithm>` for `find_if` if it is not already included. Any other caller of the old `RowOf` overload needs to move to the serial form. `nIndex` is still set, so code that reads it for display keeps working.

A test should add several rows and take one out for thumbnailing. Then it removes an earlier row and delivers the report, which must update the intended row at its new position and leave its neighbour alone. The same test should run for download and check reports on rows with `nID` 0 and with duplicate file names. Removing the targeted row before reporting must leave the list untouched. A report issued before `Load` must match nothing after it. Serials must also stay distinct across adds, removals and reloads.